The switch chain carries two near-identical routines: one for row cycles and one for column cycles. Apart from swapping the roles of rows and columns, they do the same work, so the diagonal-preservation logic exists twice and any fix has to be made in both places. I want a single cycle routine that serves both kinds of step, with each step still a single look-up. The walked squares must stay exactly as they are for every seed and run.

Today try_row_cycle follows a cycle across columns of rows r1 and r2 using cell_ and column_. It returns false when the cycle covers every column. Otherwise it checks whether the symbols on the main diagonal and the anti-diagonal would survive the swap. try_column_cycle is the mirror image, working from row_ and a cell reading by column. A column cycle is just a row cycle of the transpose, and the diagonal cells of line l sit at positions l and 9 - l whether lines are rows or columns. So one static routine can take the four grids as parameters: symbols by line, place of a symbol in a line, symbols by position, and line at a position. That only works if the transposed reading of cells is stored as well. I'm adding by_column_, indexed by column then row, filled in start_run next to the other three. I'm not computing transposed indices on the fly, because that would mean either a branch in the hot loop or more than one look-up per step.

A few things need care. When the cycle swaps cells, all four grids have to be updated, or by_column_ will drift away from cell_. switch_once has to pass the arguments in the right order for each kind. The header comment about how the square is stored has to mention the fourth layout. For tests, I want to pin down that the k-th square of a run is identical to the baseline walk for several seeds. I also want to check after many switches that by_column_ is exactly the transpose of cell_, and that both diagonals remain transversals.